On a small or low-resolution screen the main window opens taller and wider than the monitor, and it cannot be shrunk, because the 3-D view holds on to its full size. The slider column also takes a share of any extra width that the view should get. On GTK 3 the taller sliders can push the column off the bottom of the screen. Some smaller problems add to this:

- A slider can read "-0.0".
- Screen readers announce the sliders and the view with no names.
- The help text never mentions the 1° altitude limit or the keyboard controls.

The window should fit the screen, let the view resize, and be usable with a keyboard and a screen reader.

Today `create_main_window` packs the slider table into `mainhbox` with expand and fill set, so any extra width is split between the sliders and the view packed beside them. The view's requested size probably sets the window's minimum. The header comment on `kGlDragDegreesPerPixel` talks of the area's requested width of 640, which suggests the view asks for 640 × 480 permanently. If so, the window can never be smaller than the sliders plus that. On a small monitor it then opens partly off screen and cannot be reduced.

I want two sizes for the view: a large one at start-up and a small one afterwards. I considered fixing a default window size, but that ignores the slider column's real width, which differs between GTK+ 2 and GTK 3 and between themes. Only lowering the view's request would make the window open cramped on a big screen. So a new `fit_main_window_to_screen` does the following:

- It asks for 640 × 480 on the view and measures the window's natural size, with `gtk_widget_get_preferred_size` on GTK 3 and `gtk_widget_size_request` on GTK+ 2.
- It reads the primary monitor's geometry.
- It drops the view's request to 240 × 180.
- It sets the default size to the smaller of the natural size and the monitor. The height is reduced by 32 pixels to allow for a title bar and a panel.

It must run after `gl_init_gtkglext` has packed the area and before the window is shown, so `main` calls it at that point. The shared test helper that now opens the app window should probably follow the same sequence; I still need to check that. The drag constant's comment should say "start-up width", since 640 is no longer the lasting request.

The slider table is now packed without expand, so the view alone takes any spare width. GTK 3's sliders are taller, so on a short screen the column alone can be taller than the monitor. On GTK 3 I wrap the table in a scrolled window:

- The horizontal policy is never and the vertical policy is automatic.
- Natural width and height are propagated, so on a screen with room the column looks and measures as before.
- The viewport's shadow is removed.
- The table's focus vadjustment is tied to the scroll so that Tab brings a hidden slider into view.

GTK+ 2 keeps packing the table directly. A monitor smaller than the least sizes is an edge case I accept: the default size is then simply clamped to the monitor.

The "-0.0" readout comes from write-back arithmetic that leaves values like -5e-15. The toolkit rounds these to the scale's digits and keeps the sign. A `format-value` handler prints with `%.*f` at the scale's digits, which follows the locale, so a decimal comma still works. If the text starts with '-' and contains no digit from 1 to 9, the handler drops the sign. Doing this at the display avoids hiding real values in the model.

For accessibility, each label becomes the mnemonic widget of the scale in the same row, found by matching `kScaleRows` to the label's row. This gives a labelled-by relation and leaves the label's appearance alone. Because the toolkit does not take a scale's accessible name from its label, I set the name explicitly from the label text. The GL area gets its own name and description. The help text's opening paragraph gains sentences on the refused below-horizon move and on the arrow, Page and Home/End keys, including that Up lowers the value.

Tests should pin down the following:

- A scale at -5e-15 with one digit reads "0.0", and a real negative still keeps its sign.
- Each scale's accessible name equals its row label.
- The view has its name and description.
- The window's default size never exceeds the monitor.
- After start-up the view can be shrunk to 240 × 180.